Parameterized test cases across the suite currently get index-only names, such as Cases/MenuPaging.PagesAsFarAsTheEntriesNeed/3. In the refdata sort test this makes a failing SortCase hard to identify and hard to filter. Each instance should instead be named after its printed parameter value, so that failures read meaningfully.

Right now the sort suite's INSTANTIATE_TEST_SUITE_P passes only the generator, so gtest numbers each SortCase. A report then says "/4" and I have to count into the Values list to see which input broke. The same is true of every parameterized suite: ports, dispatcher log lines, listener pauses, injection strings, price scaling, fault texts, paging, code pages, guest counts and open identifiers. I want one shared name generator in a small shared header that every test file can include. It builds the name from gtest's printed form of the parameter. A local lambda in each file would duplicate the same code in each of them.

Printed values can hold spaces, quotes, newlines or be empty, and gtest only accepts alphanumerics and underscores. The generator therefore has to sanitize characters. Distinct cases can collapse to the same name, so it probably also needs to append the index to keep names unique. Structs without a PrintTo get printed as raw bytes, which makes unreadable names. MenuPaging and CodePage therefore need PrintTo overloads. The sort suite's SortCase probably needs a check for the same thing.